Functions that can fail, such as palette matching, building an exact colour map, parsing a reserved-entry list, making light or translucency tables, and reading or writing images, still report failure through a caller-supplied error string or out-parameter next to a nullable result. Every caller has to declare a scratch string, and nothing ties the message to the failed value. I want each of these calls to return either its value or a structured error, with the message available from the result itself. Building an exact colour map from a prepared match should report failure the same way instead of always returning a map.

Today the tests for the exact colour map declare a std::string error, pass it into ParseReservedList, MatchPalette::Create and the palette-taking overload of ExactColorMap::Build, then test the returned optional-like value and read the string on failure. The overload that takes an already-built MatchPalette and a bit count returns an ExactColorMap directly, with no way to say it failed. The out-parameter style is the problem. It spreads throwaway variables through every caller. A stale message can linger in a reused string. It also differs from the image reader and writer, which take an ImageError out-parameter.

The library functions are moving to results that hold either the value or an error whose Message() gives the text, which is roughly the std::expected shape. I prefer this to a shared error object passed by reference, since the success value and the failure cannot drift apart. ExactColorMap::Build(match, bits) joins this scheme too. Memory exhaustion is a real failure: the death test expects "out of memory for a map of 16777216 cells" at 8 bits under a 4 MiB address-space limit, so the map-from-match path probably needs to report that as well. In the tests, a caller that knows the build succeeds can dereference the result.

In this file, each failure-message stream changes from the local string to match.error().Message() or map.error().Message(). The rejection cases now ASSERT_FALSE before reading error(), because reading the error of a successful result would be wrong. The reservation-past-the-end case keeps its EXPECT_TRUE, and its failure message reads map.error().Message(), which is only streamed when the check fails. The death test prints the error's message on failure and otherwise the "built under the limit" text.

Other callers have to move in step: the remap tests, the light, colormap and translucency table tests, and the image format read/write tests, including DecodePng. One related expectation shifts. Decoding an image whose pixel count exceeds the limit becomes ErrorKind::kTooLarge rather than kBadInput, so that classification needs a look wherever it is produced. The tests should keep pinning the exact message texts, such as "the map has 9 bits per component; it takes 5 to 8". They should also keep the cell counts from CellCount(bits) and the out-of-memory text, so the new return type changes no wording or behaviour.